Several test sources don't match the project's current formatting style. The include blocks are ordered differently from the agreed grouping: gtest comes straight after the file's own header, and project headers come after the standard ones. Long parameterized-test tables are also wrapped for a narrower line than the style now allows. So whenever someone runs the formatter, it rewrites these files and buries real edits in whitespace churn. The test files should be brought in line with the configured style, with no change to what the tests check or how their cases are named.

The hex layout test currently includes its own header first, then gtest, then the standard headers, and only after those the project header editor/core/disk_position.h. Its two INSTANTIATE_TEST_SUITE_P tables, for HexRowSteps and HexPositionAt, are wrapped as if the line limit were much shorter than the one the formatter now enforces. Each StepCase and HitCase sits on an indented line under a broken-out testing::Values(. The sibling tests for disk_position, scroll_arithmetic and the long scroll area have the same symptoms. The scroll area test also has access specifiers at column zero instead of indented one space.

The cause is probably that the formatter settings have moved on: a wider column limit, include categories that put quoted project headers before system headers, and third-party angle headers like gtest, fx.h and fxdefs.h grouped together last. The sources were never reformatted to match. I don't want to fight that by hand-tuning each file or by narrowing the settings again. The cleanest fix is to run the formatter over these files and accept its output, so that a later run is a no-op.

For this file that means the own header stays first, which still checks that hex_layout.h compiles on its own. Then comes the project header, then the standard headers, then gtest in its own block. The tables collapse onto the wider lines. The formatter aligns the HexRowSteps arguments under the open paren, while HexPositionAt keeps the broken-out form with testing::Values hugging its first case. That asymmetry is the formatter's choice given line lengths, and I leave it alone rather than forcing a uniform look by hand.

A few things need care. Comments inside testing::Values must stay attached to the cases they describe, such as the notes on the 24-byte short row and on the 300-byte row wider than half a sector. The formatter doesn't reflow comment text, so the comment split at "a short row of / 212." keeps its break even though the surrounding code moves. Moving disk_position.h ahead of the standard headers could in principle expose a header that leaned on something included earlier. So I still need to build the tests rather than trust that include order is harmless. The gtest move is the same kind of risk in the other direction.

The change has to cover every file the formatter touches. In the disk_position test, the long step_cases entries are now split one field per line where they don't fit, and the constructor and resolve become single lines. In scroll_arithmetic, fxdefs.h and gtest join one block after the standard headers. In the scroll area test, fx.h and gtest move likewise, the access specifiers get their one-space indent, SetUp is rejoined and a long EXPECT_EQ message is rewrapped. No test logic, expected value or case name should differ anywhere.

No new test is called for, since behaviour is meant to be identical. What pins it down is that every suite still builds, and that the parameterized suites produce the same case names through caseName, such as Table/HexRowSteps.KeepTheColumnAndSkipTheCellsAShortRowLacks/Full_FirstRow. Their expectations should pass as before. A second formatter run over these files should leave them untouched.